The command table's element type is called CommandSpec, but each entry is really a row of the table: a callable name plus how it is answered. The name reads like a standalone specification. Rename it so the type matches how callers already talk about it, consistently across dispatch, tests and the fuzzer.

Today every table entry is a core::CommandSpec, yet the code around it already speaks in rows. The fuzzer's helper is row_named and returns a pointer it stores in a variable called row. The table-test fixture has row(), and front_end_commands yields a vector the reply-shape test holds as rows. Only dispatch's internals say spec, in find_command, prepare and dispatch. I'll rename the struct to CommandRow and give it a one-line comment saying it is one row of the command table: a callable name and how it is answered. I'm doing a plain rename with no alias for the old name, so every use has to move in the same step.

That means the dispatch header and source, where local spec becomes row, plus the dispatch tests, the command-table test, the reply-shape test and this fuzzer. Other places probably use the type too, such as wherever front_end_commands is declared, and they still need a look. Behaviour does not change, so the existing tests only need to keep compiling and passing. Nothing new needs pinning.